When a SQLite operation fails because another program holds the lock past the busy time-out, or because the file or its folder cannot be written, the user gets the generic error number for that operation. The message for those numbers suggests the database may be damaged, which is wrong and alarming. These two causes should get error numbers of their own. Ordinary failures should keep their current numbers. Separately, importing many rows means building and parsing a quoted statement for every row. There should be a way to run one parameterised statement repeatedly with values bound, and no quoting.

Today every failure path in the database wrapper calls `Fail` with a fixed number for the operation. These are `OpenConnection` in `Connect`, the caller's `failNumber` in `RunStatement` for both prepare and step, `BeginTrans` and `CommitTrans`. The SQLite code is passed to `DriverError`, which records the description, but the number stays the same whatever the cause. So a `BEGIN IMMEDIATE` that times out against another writer reports 30148, and the existing locked-file test pins exactly that. Those 301xx numbers carry a "may be damaged" meaning, which is wrong for a lock or a read-only file.

I'll add a small helper, `FailFor(code, number)`, next to `Fail`. It masks the code with 0xff so extended codes such as the busy or read-only variants collapse to their primary code. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to a new `Busy` number and `SQLITE_READONLY` to `ReadOnly`. Anything else falls through to the operation's number. `SQLITE_CANTOPEN` needs care. While opening, it can simply mean the file is missing or the path is bad, so for `OpenConnection` it keeps the open number. After the connection exists, a cannot-open usually means the journal cannot be created beside the file, which points to a read-only folder, so there it becomes `ReadOnly`. The new numbers, 60013 and 60014, go into the header's enum with a comment explaining that they are ours and not Jet's.

I'd rather route the existing call sites through one mapping function than check codes at each call site or inside `DriverError`. `DriverError` only reports and shouldn't set the number. Putting the check in every caller would duplicate the switch five times. I'll change `Connect`, both failure points in `RunStatement`, `BeginTrans` and `CommitTrans`. `OpenQuery`, `OpenTable` and `Execute` probably all go through `RunStatement`, so they pick up the mapping without their own edits. That still needs a check.

For the import speed, I'll add a method that takes "?" parameters and a `QVariantList`. It keeps the prepared statement in a per-connection hash keyed by the original SQL text, prepared with `SQLITE_PREPARE_PERSISTENT` after `Jet::TranslateStatement`. On prepare failure I must remove the hash slot, since taking a reference with `operator[]` inserts a null entry. Each call does the following: reset, clear the bindings, bind by type, step, then reset again. Null QVariants bind as NULL, and int, long long, uint and bool bind as int64. Doubles bind as double, and everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is local. The final reset releases locks and lets the statement run again, and a row from step is accepted as success. `Close` must finalize every cached statement before closing the handle, or `sqlite3_close` would refuse with statements outstanding. The method's `QVariantList` parameter also needs `<QVariant>` in the header. The import code can probably then use this for its inserts and look at the raw error code to tell a constraint refusal apart.

For tests, I'll set the busy time-out short through the environment variable and open two connections. The holder takes `BEGIN EXCLUSIVE`. A read, a table open, a write and `BeginTrans` on the other connection should each fail with `Busy`. After rolling back, `PRAGMA query_only = ON` plus an insert should give `ReadOnly`. A query on a missing table must still report `OpenRecordset`, so plain failures keep their numbers. The existing locked-file test changes its expectation from 30148 to `Busy`.

One more thing to check is that the busy time-out still applies before the busy code comes back. Otherwise the mapping would fire on brief contention that used to be waited out. That time-out is configured elsewhere, so I'll confirm it's still set on every connection.